Scripts cannot yet work with a unit's path component directly. A mission or AI script that wants a unit to walk somewhere has no way to lay a path to a point, drop the current path, ask whether the unit is still following one, read the next or last waypoint, or send the unit along a path placed in the scene. Scripts should be able to call MakePathTo, ClearPath, IsFollowingPath, GetNextPosition, GetEndPosition and FollowPath on any path component, ship paths included. Wrong arguments should fail with a clear script error, not crash or quietly do the wrong thing.

The native path component already does everything scripts need. It fills waypoints one step apart toward a target, walks along the nodes it reaches, follows a scene path from the nearest node, and tells its owner when the path changes. What is missing is a script class over it. The ship's path class has script methods of its own, such as ShipFollowPath, but nothing exposes the general operations, and other path components have no script surface at all. I want one wrapper class for the base path component, with the ship's path class chained to it as its parent, so the base methods reach ship paths too.

The methods follow the component closely. MakePathTo takes a vector and an optional boolean. By default the binding tells the owner once more about the new path, on top of the update the component already sends; passing false skips that extra notice. I will pin this down by counting owner updates on a probe component. The first call should take the count from 0 to 2 and the call with false should add only 1. IsFollowingPath returns a boolean. GetNextPosition and GetEndPosition return vectors. With a step of 5 toward (12, 0, 0), the next position is (5, 0, 0) and the end is (12, 0, 0). ClearPath drops the nodes. FollowPath takes a scene path object.

The empty case needs a decision. With no nodes, GetEndPosition returns the zero vector and GetNextPosition returns the owner's current position. That way a script polling the next position keeps the unit where it stands and gets no garbage. The test moves the owner to (1, 2, 0) after clearing and checks both values.

I considered leaving only FollowPath and MakePathTo on the ship class and adding more ship-specific methods there. That would leave units and any other path component without the calls, and every new path class would have to add them again. Binding them once on the base record and relying on the parent chain is simpler, and the wrapper's type check then accepts any subclass. The shared binding test that runs every method against a decoy of a foreign class includes the base path record, so each method has to check its first argument for the exact "Expected native object of type" error. That test should keep passing once the base record is filled in.

Argument errors need their own cases. Calling with a dot and the wrong object, or with nil as self, must report "Expected native object of type BasePathComponent*". A missing target must report "Expected VisVector_cl". Passing an entity where a scene path belongs must report "Expected native object of type VisPath_cl*". None of these failures may reach the owner, so after all of them the update count stays at 0.

For the test, I will build a fixture on the script binding fixture that creates an entity, attaches a probe component with step 5.0 and 1.5, and publishes both as globals. Its teardown clears scene paths. A helper reads a vector result back from Lua. The scene path case adds a two-node open path at (1, 4, 0) and (1, 8, 0) and follows it. It checks that the component is following, that the end is (1, 8, 0), and that the reach distance is then 2.0. I also want a ship-side test that calls the base methods through the ship's path global, to confirm the inheritance.